Loading a picture from a slow device reads it in fixed chunks of up to 256 KiB. When a load is watched for stalls, one such read on a slow link can take longer than the stall limit, even though bytes keep coming back the whole time. The load then looks stalled, or it can only be given up after that whole read returns. Reads of a watched load should be sized so each one comes back well within the stall limit, whatever the link's speed.

Today sdl_picture_read loops over the file in reads of min(remaining, kReadChunk), with kReadChunk at 256 KiB. It asks kit_load_may_read before each read and calls kit_load_moved after it. A given-up load can only stop between reads, so on a slow link it takes as long as one full chunk to stop, and a healthy but slow read can run past the stall limit. I don't want to shrink the chunk for everyone, because that makes fast disks issue many small reads. So when there is a watch, I start small, at 16 KiB, time each read with steady_clock, and size the next read from the rate just seen. The sizing goes in the load-watch code as kit_load_read_size, because that code owns g_stall_seconds. It aims for a read that takes about an eighth of the stall limit, caps the size at kReadChunk, never goes below 4096 bytes, and returns the cap when the time measured is zero or less. Unwatched reads keep the full chunk as before.

Edge cases: on EINTR the loop continues without resizing, which is fine since the step stays as it was. A short read lowers the rate, which is acceptable. The header needs a declaration and a comment, and <chrono> has to be included. A test should set the stall limit through tvk_test_load_stall_seconds, slow reads through the read seam, and check that reads shrink on a slow link and grow back to the cap on a fast one.